The report preview can only print or save the report page by itself. A technician who wants the mixing chart has to produce it separately. The preview should offer to put the chart, as it stands when the preview opens, on a second page of what gets printed or saved as PDF.

Right now ReportComponent::preview() builds a ReportPreview from ReportPage::capture(report_) and does nothing else, so the window has no chart to offer. The preview window can take a chart now. I still have to feed it one. ReportComponent holds only the Report, the owner widget and the open preview, and knows nothing of the Calculator. Because of that, I give it a std::function that yields a ChartPicture. PrintPage, which owns the Calculator, sets that function. The other option was to pass the Calculator into the component, which would tie it to the calculation instead of the report.

The source is called when the preview opens, right after the page is captured, so the page and the chart describe the same state. When no source is set, setChart is never called and the checkbox stays disabled. That is the edge case a test should pin down, together with this: once a source is set, the open preview has an enabled box and includedChart() returns a chart only while the box is checked.